Two source files that draw ODE curves each keep their own private copy of the same world-to-canvas conversion. One file produces the slope field and Euler curves, the other produces the osculating curve. PixelFrame already knows how to place a single x or y on the canvas. If the mapping ever changes, for example for mirrored windows, these copies can quietly drift apart from each other and from the frame. I want one shared way to turn a world point into a canvas point, used by every drawing routine. While touching these files, bring their layout in line with the project's formatting style.

Right now this file has an anonymous-namespace helper, canvasPoint(x, y, view, frame). It computes (x - view.xmin) * frame.massX + frame.pixLinks for the horizontal coordinate and (y - view.ymin) * frame.massY + frame.pixUnten for the vertical one. The osculating-curve file has a byte-identical helper. PixelFrame itself already has pixelX and pixelY, which do exactly those two sums. So the same formula lives in three places, and only the one inside PixelFrame is documented ("y grows upwards").

Nothing is broken today; the results agree. The risk is maintenance. The view-window reader accepts reversed windows and says they are drawn mirrored. Any future adjustment to the mapping would have to be made in every copy, and missing one would make the slope marks or Euler steps land away from the axes and grid drawn through the frame.

I could move canvasPoint into a shared header as a free function. It belongs on PixelFrame, though, next to pixelX and pixelY. So I'll add a const member point(x, y, view) that returns QPointF(pixelX(x, view), pixelY(y, view)). The header then needs QPointF included. Building the point from the existing members rather than restating the arithmetic means there is truly one formula. The parameter types stay float, as before. The slope field still casts its double endpoints x ± dx and y ± dy to float before mapping, so precision and rounding are unchanged.

After that, both anonymous-namespace copies go. The Euler loop, the slope-field marks and the osculating step call frame.point instead. Euler and osculating curves do this for each step's start and end, and the slope field for each mark's two ends. eulerWay already receives both view and frame, so nothing about its signature changes. I should also check whether any other drawing code still has its own copy of this mapping, and move it over in the same way.

The remaining edits are reformatting to the project's line length and brace style. I only rewrap them; none of them changes behaviour. They cover the APPROX return in slopeAt, the too-many-marks message and the two eulerWay calls with their lambdas. In other touched files the same goes for one-line functions split into blocks, and for constructor initializer lists and brace-initialized ViewWindow broken one item per line. Message texts such as the "mehr als %1 Marken" warning must stay character-for-character the same.

For tests, the useful thing is a direct check of PixelFrame::point. For a given view and frame it should equal (pixelX, pixelY), including a reversed window where xmin > xmax. Beyond that, the existing slope-field and Euler drawing outputs should stay identical. Same line count in drawing.lines, same steps, same endpoints. That holds for a normal window, for one narrower than two ticks (no marks), and for one that trips the kMaxMarks limit.